The welcome-page test describes the text as about 17 lines and only checks that it ends below row 600 and above 980. That is too loose to catch text drawing that wraps or lays out wrongly. It should pin the real line count.

The welcome page is white with text inside a rectangle starting at 20, with 48-pixel lines. Its test checks that the first ink sits near that corner and that the last ink row is above 600 and below 980. The comment speaks of about 17 lines, which is not what the page holds. It has 13 lines, because one paragraph wraps once. Since I am hardening DrawTextIntoImage (size limits, a double rectangle width, mending invalid UTF-8), I want the test to notice any change in wrapping or line count.

I state the bound in terms of the geometry. The last row must be past 20 + 12 × 48, so a thirteenth line has ink, and at most 20 + 13 × 48, so no fourteenth line appears. I keep the 980 check as the rectangle's bottom. An extra wrap, a lost wrap or a lost blank line now fails. Small glyph descent differences within the last line still pass.